The header wire fuzz target carries its own copy of the abort-on-failure check helper, and it keeps two nearly identical escape decoders: one for Q-encoded words and one for RFC 2231 percent-encoded values. The hex and base64 helpers are also longer than they need to be. Every fuzz target should report a failed property the same way, and this harness should hold one decoder for both escape styles. Its checks must not change: the same inputs must decode to the same text, so that a failure still points at the encoder and not at the harness.

Right now the harness defines a file-local Check that prints "header_wire_fuzz: " and the message to stderr, then aborts. The other fuzz targets each do the same thing under their own prefix. The text-rules target is moving to a shared fuzz::Check from fuzz/fuzz_check.hpp. I'll have this file pull in that header and say `using fuzz::Check` so the call sites stay as they are. The shared helper's output format probably differs from the old prefix, and I still need to look at what it prints. That header also probably brings in what uint32_t and size_t need. I'm dropping cstdint, cstdio and cstdlib here, so I have to confirm uint32_t still resolves in DecodeB before I rely on that.

DecodeQ and PercentDecoded are the same loop with two differences: the escape character, and the fact that DecodeQ turns '_' into a space. Both also carry an odd `i + 2 < p.size() + 0` bound. I'll merge them into a single Unescaped(p, escape). When p[i] is the escape character and the next two characters are hex digits, it emits the byte. Otherwise it copies the character, except that '_' becomes a space when the escape is '='. DecodeQ tested for '_' before '=', but '_' is never the escape character, so testing the escape first gives the same result. The bound becomes plain `i + 2 < p.size()`, which means the same thing without the "+ 0". DecodeWord will call it with '=', and FileNameSections with '%'. Percent-encoded values therefore keep '_' literally, exactly as PercentDecoded did.

I could have kept both functions and just named the shared part. But the only real difference is the underscore rule, and a parameter that already tells the two cases apart expresses it in one line. A boolean flag for the underscore rule would be redundant next to the escape character.

Hex becomes a lookup in "0123456789abcdef" after std::tolower on the byte cast to unsigned char, so negative chars from high bytes stay well defined. The catch is NUL: std::strchr finds the string's terminator, so a zero byte would come back as digit 16. The guard returns -1 for a zero char before the search. Uppercase A–F still maps through tolower. Anything else, including letters past f, is not found and returns -1. DecodeB swaps its chain of range tests for a find in the 64-character alphabet. It stops at the first character outside the alphabet, which includes '=' padding, the same as before. The emit step folds `count -= 8` into the shift, and since the subtraction happens before the shift, the bytes come out the same.

Nothing else in this file needs to change. DecodeText and the loop in FileNameSections that skips the charset and language prefix stay as they are, apart from the call they make. If the other fuzz targets still have local Check helpers, they should move to the shared header the same way.

To confirm the refactor is faithful, I'd run the existing corpus through the target and look for clean runs. I'd also check a few decoder cases by hand. "a_b" through Q gives "a b", and through '%' stays "a_b". "=4a" and "=4A" both give 'J'. A trailing "=4" or "%4" is copied literally. An escape followed by a NUL byte is not decoded. Base64 stops at '='.